When the window is open and a service manager or `kill` sends SIGTERM, the program dies on the spot. A run in progress is cut off, and the settings are never saved. SIGTERM should act as a user would. If a run is under way, it should stop that run. It should then close the window normally, so the settings are saved.

Right now only the headless path takes care of interrupts. It installs the interrupt flag, and main now does that first, before start-up. The windowed path has no handler, so SIGTERM's default action kills the process. Closing the form is what saves the settings, so nothing is written. I want the form to own a watcher and hold it in a unique_ptr member, because the header only forward-declares the watcher. The callback checks Running(). If a run is active, it sets m_closeRequested and calls m_driver.Stop(), the same as ButtonStopClick; the existing close-after-run handling then closes the window once the run returns. If nothing is running, it calls close() directly. Calling Stop and close from inside the signal handler would be wrong; the watcher probably delivers the callback through the event loop instead. That loop is pumped during a run.

Setting up the watcher can throw EOSError. main should catch it and carry on, because the window works without it. The test should raise SIGTERM after the first walked entry, and wait past the pump interval. It should then check five things: the signal was raised, the window is hidden, exactly one entry was walked, the output is empty, and Orvantis.ini holds ProductVersion.